The stage editor needs the display names for the stage settings' values: scroll modes, hit levels, shot-test sub-steps, box placement, box overlays and colours, and the resize and axis operations. Other editor code should be able to reach them by reference from the shared stage header. The player never shows these names.

The stage header right now holds format constants like kStageEndMarker and kStageVariableCount and record classes like cStageQuad. It has no names for the values the stage settings can take. The editor needs labels for scroll modes 0 and 1, hit levels counted from 1, shot-test sub-steps 0–5, the sits-on-the-bottom switches, box overlays 0–2, overlay colours 0–7, and the resize-in-X, resize-in-Y and axis operations. I declare these as extern const arrays of const char* in the header, so every editor file sees the same storage. Defining them as plain const in the header would give each file its own copy. Each list ends with an empty string, so callers can walk it without a separate count. The array sizes leave room for that terminator: 3 entries for two scroll modes, 9 for eight colours, 4 for three overlays.

The definitions go in one source file, and their sizes must match these declarations. That file still needs a look. The 20-entry hit-level list is one-based, so word n is level n. I still have to check how index 0 is filled, and whether any caller assumes zero-based indexing. Tests should check that each list ends with an empty string at the last declared index, and that indexing the hit-level list by level gives the right word.